When a card holds file or folder names that an exFAT, FAT or NTFS destination cannot store, the copy does not explain what went wrong. Such names include a colon, a question mark or control characters, and they appear on cards renamed on a computer or written by recorders running Linux. The FUSE drivers answer "no such file" for these names, so the run reports a generic write error or suggests the drive went away. Each such file should fail on its own, with a message that names the offending character. The rest of the card should still be copied and proven, and the card should be reported as not safe to remove.

Today, when the final rename of a copy fails with anything other than EEXIST, `rename_without_replace` passes the errno through `map_dest_io` as a plain destination I/O error. Folder creation in `mkdir_for` fails in a similarly generic way. On an exFAT drive mounted through FUSE, a name containing ":" or "?" comes back as ENOENT, or sometimes EINVAL. ENOENT reads like a missing folder or a vanished drive, so the user probably sees a message that points at the drive rather than at the name. The real cause is the card's naming, and nothing is wrong with the drive.

I don't want to reject names up front by checking the destination's file system type. That would mean guessing the rules for every driver. Instead I confirm the refusal after the fact. The check runs only when the error is ENOENT or EINVAL, the parent folder still stats as a directory, and `progress.destination_gone()` is false. Under those conditions the only sensible reading is that the drive refused the name. I build the error with a `NameNotAllowed` reason. If the name contains one of `"*:<>?\|` or a control character, the message names the first such character. Control characters go through `escaped_name_text` so they stay readable. If none of those characters is present, the message just says the name is not allowed on this drive.

The helper needs `CopyProgress` to ask whether the destination is gone, so `rename_without_replace` gains that parameter and its callers must pass it. `mkdir_for` needs the same treatment for folder names, and it should name the first folder it could not make. Nothing else should change: a real disconnect still takes the existing path, and so does EEXIST.

The test builds an exFAT loop drive and skips if it cannot mount one. It uses four files: one with ":" in its file name, one inside a folder named "What?", and two clean ones. It runs in ASC MHL DIT mode so the card's folders are kept. It should pin down the following: two files copied and two failed; status Failed; source not safe to remove; failures listed in card order with the `NameNotAllowed` reason; each message naming its character; and the two good copies recorded and proven in the catalog. This shows each bad name fails alone and nothing is misread as a disconnect.